Rewriting a capture is slower than it should be on ordinary traffic. Almost every frame is Ethernet carrying IPv4 without options or IPv6 without extension headers, then TCP without options or UDP. Yet each one pays for the fully general header walk and the per-slot, per-checksum write-back that only unusual frames need. I want those everyday frames rewritten noticeably faster. The output must stay byte-for-byte what it is today, including mapped or kept MACs, payload cutting and checksums, UDP's zero checksum among them. Every other frame must go on being handled exactly as now.

Today `FrameRewriter::rewrite` hands every frame to a `detail::Walk`. The walk records a slot for each address it meets and a checksum field for each checksum those addresses feed. `flush` then loops over each frame's slot range and checksum range, writing mapped bytes and folding the residues in. That bookkeeping is what lets odd layouts work: options, extension headers, addresses at odd offsets, truncation, more addresses than a window holds. For the plain Ethernet/IP/TCP-or-UDP frame, though, the answer is always the same. There are two MACs at 0 and 6 and two IP addresses at fixed offsets. The checksums that see them sit at fixed offsets too, except the transport one, which depends on the protocol. Recording and then replaying slots for that is wasted work on the hot path.

So I want a second way to record a frame. A function in the walk's namespace, `walkCommonShape`, recognises the common shape. If it matches, it registers the two addresses, and the two MACs when they are mapped, in the batch. It notes in the `PendingFrame` where they landed, where the transport checksum is, and whether zero means "none". It also reports where the headers end. If the frame does not match, it records nothing and returns false, and `rewrite` marks the frame `Shape::General` and runs the walk as before. I set `slotEnd` and `checksumEnd` equal to their begins up front, so a common-shape frame has empty ranges. I move the packet count and the default `length` before the branch so both paths share them. The cut rule is the same: if cutting is on and `accounted` is short of `captured`, the length becomes `accounted` and `cutPayload` is counted. The too-many-addresses case cannot arise with only two addresses, so the fast path only needs the cut test.

In `flush`, common-shape frames go to a direct writer. For IPv4, the source and destination are stored big-endian at 26 and 30. The residue is the sum of the output words minus the input words. I add `4 * ChecksumModulus` so the subtraction of two 32-bit values' word sums cannot go negative. That same residue updates the IPv4 header checksum at 24, where zero is never "none", and then the transport checksum. For IPv6, the addresses go to 22 and 38, and the residue is the sum of two `changeResidue` calls over 16 bytes each. There is no header checksum, only the transport one. No parity adjustment is needed: the addresses lie at even offsets in both the IP header and the pseudo-header, and no checksum covers the MACs.

I considered keeping slots but making them cheaper. The whole point, though, is that the fixed layout makes them unnecessary, and a separate writer is small and easy to check. Setting `captured` has to move to the top of the per-frame loop in `flush`. Otherwise the early `continue` would skip it for common-shape frames.

Other pieces must land with this. `PendingFrame` gains the shape, MAC flag, zero-means-none flag, transport checksum offset and the two batch indices. `Shape` and the `walkCommonShape` declaration are needed too. `MacPermutation::toBytes` is now called twice per frame here, so making it inline is worthwhile.

Tests should check that for each common shape (IPv4/TCP, IPv4/UDP, IPv6/TCP, IPv6/UDP), with MACs kept and mapped, with cutting on and off, the output matches what the general walk produces for the same frame. They should also confirm that every checksum still verifies afterward. A UDP datagram with a zero checksum must keep it zero. Frames that are nearly the common shape should fall back and come out unchanged from today's behaviour: IPv4 with options, IPv6 with an extension header, TCP with options, a truncated capture, or a non-Ethernet link.